During a firmware upload, the router's closing verdict can be cut off. If the router resets the connection partway through its reply, the client takes the partial text as the complete answer. If the router simply stops answering, the client should give up rather than wait on it. Both cases should count as a failed upload: the call should return -1, the result text should read "receive response error in upgrade", and the status should show "Upgrade Failure". Tests need to fix this behaviour in place without becoming slow.

Right now the buffered receive loop handles every `Receive` result of zero or less the same way: it treats it as the peer closing, and whatever has arrived counts as the response. A reset after the router has sent "HTTP/1.0 200 OK\r\n\r\n--CA" therefore reaches the verdict parser as if it were a complete reply. In the link layer I am splitting that case out. A negative read, or a zero read after an abort, becomes "Read Data error!" and an empty result. Only a clean zero read counts as end of response. A stall should end at the receive wait once the deadline passes, which probably already fails but needs to be pinned down.

In the upload tests I need a fake router that can end a connection in ways other than an orderly close. `FakeExchange` gains an ending: close, reset, or stall. The stall keeps the socket open until the client closes it, or for at most `stallMs`. The `Upload` helper takes that ending as a trailing argument that defaults to `Close`, so every existing test keeps its current behaviour. I build the exchange first, then set its ending before handing it to `FakeHttpServer`. For the client's waits, the helper passes a short `LinkDeadlines` value, `kQuickDeadlines`, to the `HttpClient` constructor. With the ordinary deadlines, the stall case would probably sit out a long wait on every run. The quick deadlines apply to all uploads in this fixture, so the existing tests have to keep passing under them.

The new test adds a single plain file. It then loops over reset and stall, each against a fresh server, and after each one checks the -1 result, the "receive response error in upgrade" result text, and the "Upgrade Failure" status. I use one loop rather than two near-identical tests, because the expected outcome is the same for both endings and only the way the connection ends differs.